The GUI dialog tests and the shared test fixtures don't match the formatting used elsewhere in the project. Access specifiers sit flush with the class keyword. Many statements run well past the usual line width, especially long QCOMPARE/EXPECT_EQ calls and chained FixtureBytes builders. Some loops keep their body on the same line. Every formatter run or later edit now brings unrelated whitespace churn into these files, which makes reviews noisy. I want these test sources brought in line with the house style, with no change to what any test does or checks.

The layout of these test files doesn't match the formatter's output. In the contacts dialog test, MailCatcher and ContactsDialogTest put `public:`, `public slots:` and `private slots:` at column zero. The `put` lambda in `open_contacts` holds a single very long `std::copy` line. The `xtend.dat` fixture is a long `FixtureBytes(128).u16(...).text(...)` chain squeezed onto one continuation line. The coordinator title QCOMPARE overflows the line, and the read-only check is a one-line `for` with its QVERIFY body on the same line. The sibling tests and the fixture header have the same kinds of overflow: `event_bytes`, `talk_file`, `write_planning_folder`, `ScheduleTest::week`, and the long string vectors in the talk picker and contacts model tests.

I'll treat this purely as reformatting, and I won't restructure anything. One alternative is to pull the long fixture chains into named locals so they fit on a line, but that changes the code's shape and invites review of logic that isn't changing. Letting the formatter's conventions decide keeps this mechanical. Access specifiers get a two-space indent inside four-space class bodies. Overlong argument lists break after a comma, with arguments aligned under the opening parenthesis. Method chains that don't fit go one call per line, aligned on the dot. Loop bodies move to their own line. Where a call fits once its arguments move to a continuation line, as with the single-call `xtend.dat` write in the speaker picker test, I leave the chain intact rather than exploding it.

Some edge cases need care. Many lines hold Cyrillic literals, and whether they overflow depends on whether width is counted in characters or UTF-8 bytes. That probably explains why some Russian lines break earlier than their visible length suggests, and I'll accept whatever the tool decides instead of hand-tuning. I have to make sure no literal gets split or altered. The expected titles, phone numbers, offsets like 120, 136, 206 and the record sizes 128, 154 and 256 must stay byte-for-byte identical. Qt's moc should still find `public slots:` and `private slots:` when they are indented, since the change is whitespace only, but I'll confirm the MOC step still picks up the slots.

No new test is needed, because nothing observable changes. What has to hold is that every existing GUI and model test builds and passes exactly as before, with the same fixtures and the same assertions. Re-running the formatter over these files afterwards should be a no-op. That is what shows the churn is gone.